The pack allocation tests are split across two separate tests. One covers mounting, listing and opening. The other covers writing and verifying, and it drives the pack writer through its Begin/Write/Finish sequence by hand, duplicating logic the pack-building helper already has. That second test also never checks the number of runs, so it could quietly stop exercising anything. I want a single allocation-failure test that covers every pack operation under the same countdown. Each operation should either succeed or fail with ALLOCFAIL, and nothing may be left allocated. The writer should be driven the same way the fixture builder drives it, so the two cannot drift apart.

Right now the writer/verifier test builds its own names and sizes vectors from the members. It then calls CPackWriter::Begin, loops Write over the members, and calls Finish. It compares the output against BuildPack's bytes. The trouble is that BuildPack sorts the members before writing. The hand-rolled loop in this test writes in the map's iteration order, so whether the two outputs match depends on how the member names happen to be ordered. The test also throws away the run count from RunWithAllocationFailures, so nothing guarantees it ever injected a failure.

The helper file is gaining a WritePack(writer, members) that returns the first error instead of asserting. BuildPack then becomes a thin wrapper around it. Because of that, the test can call WritePack directly and get exactly the sort order and sequence BuildPack uses. I'd rather merge the writer and verifier into the existing mount/list/open test than keep a second RunWithAllocationFailures body. A single run then spreads its countdown over every operation, and the existing EXPECT_GT(runs, 3u) guards the whole thing. The name changes to EveryOperationFailsCleanly to match.

The new declarations go before run.Arm(). That means the output MemoryFile, a separate MemoryFile copy of the pack for VerifyPack, and the message buffer are never charged to the countdown. The copy has to be distinct from the heap MemoryFile handed to MountPack, because that one is owned by the mount table. The writer sits in its own scope so its destructor runs while the run is still armed. Any blocks it frees are then counted before Disarm, and OutstandingBlocks still has to come back to 0 after ShutdownMountTable.

After disarming, both the written and verified results must be nullptr, or ERR_ALLOCFAIL when run.Injected() is true. If the write succeeded, out.bytes must equal the pack from BuildPack, which pins down that WritePack is deterministic and matches the fixture. The mount, list and open checks stay as they are. One thing still needs a look: whether VerifyPack and WritePack allocate through the pools the countdown covers. That matters for the run count, but it is probably the case given the old test expected ALLOCFAIL from them.